Today Vellamo starts normally even when its data file cannot be written, for example when it is read-only. Everything the user then types is silently lost. Later write failures, such as a full disk, are not reported at all either. The program should refuse to start when the data file cannot take changes, and say why. Any refused write during use should be reported once per action, with a stop message. What the user typed should stay on screen.

Right now StartUp checks for a running instance, starts listening, and goes straight on to build the document and frame over m_env.Store(). Nothing asks whether the store can be written, and nothing hears about a write that SQLite rejects. So a read-only file or a full disk only shows up later as lost data. Before building the document, I'll ask the store with CanWrite, which fills in a message. If it fails, I tell that message with a Stop icon and an added sentence saying Vellamo stops so nothing is lost. I then mark the app refused and return false.

For failures during use, I'll register a listener on the store. I don't want to show a dialog from inside the failing call. That could land in the middle of a transaction and could repeat for every statement of one action. Instead the listener defers with QTimer::singleShot(0, this, ...), tells the text, and then calls ClearFailure. That way one action yields one box, and the views are left alone, so the typed values stay. The destructor has to detach the listener before anything else goes, so the store never calls back into a dead app. A test should arm a full-disk fault, save the weight and add a meal, then process events. It should check for exactly one Stop box mentioning the full disk, with the weight field still showing what was typed.